The ppdev path through libieee1284 misbehaves in three ways. When the tool exits, the port may be left outside compatibility mode, so the kernel negotiates it back on close and, from EPP mode, pulses nInit into the board. If the board is unplugged after setup, an EPP read can be retried in the kernel indefinitely and the tool hangs. If another program holds the port, claimed or registered exclusively, the tool can wait as long as that program does. Wanted: the port is closed at rest, reads of an absent board return FFh, and a busy port produces "port 378h is in use by another program" after a bounded wait. Each case needs a test.

The integration tests run the real command-line tool against the ppdev shim with libieee1284. The existing parameterised test checks the exit status, the absence of the simulator notice and the recorded ppcontrol. It does not check how the file descriptor was closed. The shim's PpdevFile destructor now prints kNegotiatedBack to stderr when it has to negotiate back to compatibility mode. That matches the kernel, which does the same and pulses INIT when leaving EPP. So I want every command in that loop to assert that kNegotiatedBack never appears in run.err. That pins down that the library returns the port to compatibility mode itself before releasing and closing.

The second problem is a board that disappears after setup. The shim can now express it. Machine::boardAnswers is false unless the simulator's board sits on the port's base. In that case a blocking read prints kEppReadLoops and exits the process, because the real kernel would keep retrying the timed-out cycle until a signal arrives. A non-blocking read returns -EAGAIN, and a write returns 0. The library probably reads EPP data on a blocking descriptor today. The fix therefore belongs in the library: open or switch to O_NONBLOCK, or otherwise avoid the blocking read, and treat a failed or empty read as a floating bus. The test checks behaviour only. It runs setup on a normal ppdev environment, confirms ppcontrol reads "44", then runs "in 1" with ";board=none". It expects no kEppReadLoops and the output "FFh read from address 01h", which is what an absent board reads as.

The third problem is a port held by someone else. The claim can block for as long as the holder keeps the port. The same goes for libieee1284's own claim during port discovery, which it makes when asked for capabilities. The unit test now records "open shared, claiming" and a find_ports call, which suggests the library is reworking how it opens. The shim's Machine::activeDevice probes the claim lock with a non-blocking flock and reports "ppdev<N>" or "none". That lets the library tell a held port apart and give up after a bounded wait.

I test the third case with two holders, a plain claim and an exclusive registration, because the refusal paths probably differ. A parameterised suite over a small Holder struct covers both and gives each case a readable name through the instantiation's name generator. Each case starts ppdev_claim_once with kBoardPort, kPatienceMs and the hold mode. It waits for "holding the port", then runs "in 1" and expects "-> ERROR: port 378h is in use by another program". Finally it answers the child and expects kClaimed. That last step shows omrix did not disturb the holder's claim.

I considered timing the tool's run to prove the wait is bounded, but wall-clock bounds are brittle. Instead, the run must simply finish while the holder still holds the port. An unbounded wait would deadlock, because the child is released only after the run returns.

The constants come from kernel_parport.h, so I include it. The Child helper, PPDEV_CLAIM_ONCE_PATH, kPatienceMs and kClaimed are already used by the neighbouring open-box tests. Whether ppdev_claim_once already accepts "hold-exclusive" still needs a look.